A tab bar control archive can name the control itself, or a view that is still being decoded around it, as its partner view. Today such an archive is accepted, and the control ends up partnered with something that encloses it. The decode should fail for this case, just as it fails for bad widths or orientations, and the header comment and tests should say so.

VTTabBarControl::initWithCoder already checks everything it decodes and records a problem string when a value is out of range: an orientation other than 0 or 1, cell widths outside 0..MaximumCellWidth, or a delegate that is not a tab bar delegate. The partner view is only checked for its kind. Nothing stops an archive whose VTpartnerView refers back to the object being decoded, meaning the control itself or a container of it that is not finished yet. The control would then keep a partner that is half built or is itself. I plan to add a check right after the width check: if the partner is set and coder.objectIsBeingDecoded(partner) says it is still mid-decode, I record "a partner view that encloses the control". This reuses the coder's own in-progress tracking, so I don't have to walk views or compare pointers myself, and it also catches indirect enclosure. The documented list of failure reasons in the header comment needs the new case as well.

For the test, the existing forged() helper writes a fake VTArchivedView. I let it optionally encode its own root as VTpartnerView. To do that it keeps a weak pointer to itself, which avoids a reference cycle. It then gives the locked shared pointer to encodeObject. The test checks that unarchiving this archive returns nothing, next to the other refused archives.